Several test files each carry their own way of running pdftotext over a generated PDF and parsing the result: one version for layout text, one for bounding boxes, and one for a single page. They do the same job with small differences, so a fix to one does not reach the others. The report printing test also spells out each expected page as a long list of separate strings, which is hard to read and edit. Tests that read PDFs should share one helper and the same rules. The expected page text should be compact enough to read at a glance.

This test prints the report to a PDF through fake print dialogs and checks the result in two ways. The first is text: it runs pdftotext with -layout, simplifies each line, drops trailing empty lines, and compares against an expected QStringList. The second is geometry: it runs pdftotext with -bbox and uses a local findWord regex to get each word's left, top and right edges, then checks those against inch margins with a local near() that allows 0.5 points of error. The QProcess call, WordBox, findWord and near all live in this file's anonymous namespace. The run report test has its own pageLines and allText built on the same QProcess pattern. The duplication is the real problem.

I am moving all of this into the shared support header, PdfText.h. That header gives me pdfLines(path), which returns the page as simplified lines. It also gives me pdftotext(path, option), findWord, and nearPoints, which replaces the generic name near. The argument order of pdftotext changes: the path comes first and the option second. So the -bbox call here has to be updated to match. pdfLines must keep the behaviour this test depends on. Lines are simplified, blank lines inside the page are kept, and trailing blanks are dropped. Otherwise the full-page QCOMPARE breaks on the empty separator lines. nearPoints should keep the 0.5 point tolerance the geometry checks were written against. With the helpers gone, QProcess and cmath are no longer needed here.

For readability I am turning each expected page into one QString with "|" between lines. Top becomes a string too, and it ends in "|" so its final empty line survives. When a row appends "|Down Stroke Time…", the split gives "…1 10", "", "Down Stroke Time…", which is exactly the old list. The columns are declared through addColumns from TestColumns.h, and every row now goes through addRow, so the odd QTest::newRow chain goes away. The cost is that no expected line may contain "|". None of the report's text does, but it is worth keeping in mind.

I am also tightening the test for whether a row describes a whole page. The old test compared only the first line against Top's title. It now checks expected.startsWith(Top), so a row counts as a whole page only if it carries the entire header. Partial rows, like "up only, normally open", begin elsewhere and still go through the contains and absent checks. The per-line contains loop still iterates over empty entries. That passes whenever the page has a blank line, just as the old list's "" entries did, so nothing weakens there.

The other test files change in the same spirit. The run report test drops pageLines and allText for the shared helper. The other tests fold their repeated history builders and small formatters into single helpers. Those changes need their own look, but they do not affect this file's logic.

What the test must still pin down is unchanged. The full page text for the landscape no-stroke case and the every-check case must match line for line, including blank separators. Lines that must not appear must be absent. The title must be centred and at the right top margin for the orientation. Labels must sit an inch from the left and limits an inch from the right. Values must share one right edge, units must follow it within a quarter inch, and condition rows must be indented. If the refactor is faithful, every row passes exactly as before.